The main window and its message boxes should stand in the middle of the screen. Boxes should centre on the screen itself, not on the window, even after the user has moved the window into a corner. Nothing pins this down today, so a change to window setup or to how boxes are built could quietly move them off-centre. We want a test that shows the window, then raises both an ordinary message and an error, and checks that each sits in the middle of the primary screen.

Message boxes come from a subclass of QMessageBox whose showEvent moves its frame so that its centre matches the centre of the screen it is on. I am pulling that centring out into a small helper that takes any widget, so the box and the main window can share one rule. I am also gathering the settings every box shares (name, title, icon, plain text, accessible name and description, application modality) into one place. Whether the main window already centres itself when shown still needs a check; if it does not, it should call the same helper.

The test should observe placement from outside rather than call the helper. It shows form_, waits until the window is exposed, and compares the centre of frameGeometry with the centre of QGuiApplication::primaryScreen()->geometry(). A Manhattan distance of at most 2 allows for odd-sized frames and rounding. Next it moves the form to (0, 0), so a box centred on its parent would land far from the middle. It then installs a dialog runner through SetDialogRunner. The runner shows the dialog, waits for exposure, records the frame, hides the dialog and returns Accepted, so the test never blocks in exec.

ShowMessage and ShowError should each pass through the runner once, and exactly two frames are expected. Each frame must be near the screen's centre. Printing the x coordinate of the centre on failure makes an offset easy to read. One edge case is that the test reads the primary screen while the helper uses widget.screen(). Those probably agree on a single-screen test display, but the test assumes they do.